The hack list always shows the catalogue in one fixed order, and it has no way to narrow it down. With many hacks installed, finding one means scrolling. I want a filter box above the grid that keeps only the hacks whose name, version, author or comments contain every typed word. Ctrl+F should reach the box and Escape should clear it. Clicking a column header should sort by that column, and there should be keys for this too. The chosen order should be remembered between runs, and the selected hack should stay selected whenever it is still visible.

Today RefillHackList fetches HackListRows(state_), drops the grid to its header row, and adds the rows in catalogue order. It records each row's HackNum in hackNums_, selects the wanted row and puts "Total Hacks: N" in panel 2. SelectedHackNum indexes hackNums_ by grid row. SelectListedHack passes Row() - 1 to SelectHackNum as the hack's position. That position only means "index in the catalogue" because grid order and catalogue order are the same. Once rows are sorted or hidden, grid row and catalogue position separate, so the two have to be modelled apart.

I'll keep the full catalogue in rows_. Beside it go a search text per row (searchTexts_), order_ as positions in rows_ in the chosen order, and shown_ as the positions the grid actually shows. SelectedHackNum and SelectListedHack go through shown_, so SelectHackNum still receives the catalogue position. I could put a QSortFilterProxyModel over the grid instead, but FlexGrid is addressed by Row() and TextMatrix, and the selection code depends on that. Two small index vectors keep every caller simple. RefillHackList then just reloads rows_, rebuilds the search texts, calls OrderRows and calls ShowRows. The matching, the search text and the column sort should live in catalogue_operations (HackFilter, SearchTextOf, SortedRowOrder), where they can be tested without a window. I still need to check that they exist there, and that FlexGrid has a SetItems that replaces all data rows at once.

ShowRows rebuilds the grid from order_ through the filter. It blocks the grid's signals while it does so, enables the commands only when something is shown, and writes "%1 of %2 hacks" while a filter is active. When nothing matches it sets panel 3 to "Hack Mods: 0" and stops. Otherwise it keeps the previously selected hack if it is still shown, or falls back to row 1. A keystroke that leaves the same hack selected should not hit the database, so SelectHackRow runs only on a real refill (reselect) or when the selection moved. Edit and the other row commands go grey on an empty result. Create has to stay usable, so I need to check that EnableCommands(false) leaves it enabled.

Sorting goes through SortBy. It clamps a bad column to -1 (catalogue order), saves the column and a descending flag in an INI QSettings under HackList/, and updates the header indicator with the header's signals blocked so it does not call itself again. Then it reorders and reshows while keeping the selection. The header is made clickable, shows the indicator, and is clearable so a third click returns to catalogue order; its sortIndicatorChanged connects straight to SortBy. CycleSort gives the keyboard the same ascending, descending, off cycle on Ctrl+1 and up per column, and Ctrl+0 restores catalogue order. These actions use WidgetWithChildrenShortcut so they work only inside this window, and they also appear as context menus on the grid and the header. On construction the saved column is checked against columnCount, because a stale settings file must not break the header.

For the filter, Ctrl+F has window-with-children scope and moves focus to the box with its text selected. Escape is a widget-only shortcut on the box, so it does not clear the filter from elsewhere. Load focuses the grid so the keyboard starts there.

Tests must point QSettings at the test folder. One test should show that a filter matches comments as well as names, ignores case, keeps Smilies selected while it stays visible, moves the current hack to the first row once it is hidden, and shows "2 of 3 hacks" and "0 of 3 hacks". It should also check that Escape restores "Total Hacks: 3" and re-enables Edit. A second test should sort by Version with Ctrl+2 and expect 1.9 before 1.10 before 2. It should check that the selection follows the hack and that the order comes back when the list is opened again.